The map-check window records its tile set as a bare int, with 0 standing in for "not checked yet". Tile sets are becoming a proper type across the code. The window should record and pass the checked tile set in that typed form and show "no check yet" explicitly, so that a stray number can't slip through.

At present MapCheckView keeps checkedTileSet_ as an int defaulting to 0. ShowReport returns early when it equals 0, and otherwise passes the number to TileSetName and to FindingText. FindingText then passes it on to FactionName. Those name functions now take a TileSet, as do CheckReportHeader, CheckReportLine and CheckMap. That means the int no longer fits, and a magic 0 sentinel inside a TileSet has no meaning.

I'll make the member a std::optional<TileSet>, which needs <optional> in the header. The early return becomes a test for an empty optional. I'll dereference it once for the header line and once per finding, and FindingText's parameter becomes TileSet in both its declaration and its definition. An optional reads better than a reserved enum value and keeps "before the first check" distinct from any real set. RunMapCheck, which assigns checkedTileSet_, probably needs a look to confirm it stores a TileSet. A test should pin down two things: the list stays empty before any check, and the header and faction names still match the checked set after one.